Plug-ins have no way to reach the viewer's link action handlers through the AppView table. A plug-in can read an action off a bookmark or link, but it cannot find out which action types the viewer can create or edit. It also cannot have the viewer fill in a new action for a document, or show the viewer's own properties dialog for an action. As a result, a plug-in that lets users choose what a stamp or link does has to rebuild those dialogs itself. We want the host to expose these handlers to plug-ins.

Today the AppView table ends with showFile, and nothing in it touches action handlers. The viewer has handlers for GoTo, GoToR, Launch and URI actions, but a plug-in only ever sees a PDAction as a dictionary. I'll add two entries at the end of the table. One enumerates handler types through a callback that receives the type's atom and its user-visible UTF-8 name, and the walk stops when the callback returns false. The other looks up a type's procedure record and returns null when the host has no handler for it. I append rather than insert because the table carries a size field, so older plug-ins keep their offsets. For the same reason the procs record gets its own leading size.

Each record holds three procedures. fill seeds a new action for a view. properties runs the modal dialog and returns true only when the user confirms. If the user cancels, or there is no display, it returns false and leaves the action untouched. propertiesEx is the host-version-6 variant and is null on older hosts. Any of these can be null when a type has no fill step or no dialog, so callers must check before calling. Passing properties an action of the wrong type raises kHostErrBadParameter. Enumeration and lookup never raise.

The table initializer needs the two new functions appended after showFile, and they probably belong in a view/ActionHandlers unit. Tests should pin down the following:
- enumeration order is stable, and it stops as soon as the callback returns false;
- lookup of an unknown atom returns null;
- a cancelled or displayless properties call leaves the action unchanged;
- a mismatched action type raises the bad-parameter error.